The discovery dialog can squeeze its line edits and combo boxes shorter than a line of their text. This happens under a host theme or a larger font, and the text is cut off top and bottom. Every visible field should be at least tall enough for its text. The layout test should catch any field that is too low.

Today the clipping check in clipped() only looks at widths. It measures button text, group box titles and combo box items against the space each widget has. Nothing compares a field's height with what its style needs. So a QLineEdit or QComboBox that the fixed-size dialog squeezes vertically passes the test, even though its text is visibly cut. I want the test to go through every visible QComboBox and QLineEdit in the window and report any whose height() is below minimumSizeHint().height(). The report is the object name plus "too low". I'll use isVisibleTo(window) so hidden pages don't produce noise. I'll skip a QLineEdit whose parent is a QComboBox, because an editable combo's inner edit is sized by the combo and would give false reports.

Making the check pass is the dialog's job. After ensurePolished(), the DiscoveryDialog constructor raises the minimum height of the IP edit, camera combo, name edit and the two boxes to their sizeHint. setFixedSize then can't make them shorter. The test should pin down that no visible field reports "too low" under the themes it already exercises.